The backup code needs to find the description of the last full backup SQL Server finished for a database, so that it can tie later backups to that full one. The SQL-DMO server in our test environment can only run statements, not queries, so there is no way to read that history back. It should answer the backup-history query the backup code sends with a one-column result set reflecting the backups taken so far. Any other query should be refused with the server's message, so we notice when the code's query drifts.

Today the emulated ISQLDMOServer only has ExecuteImmediate. It runs a T-SQL batch and returns when the batch ends, with nothing coming back. The backup side is starting to read history. It now passes a backup id into the statement it builds, and it asks for the last full backup with a SELECT TOP 1 description from msdb.dbo.backupset, filtered on database_name and type 'D' and ordered by backup_finish_date descending. So the server needs ExecuteWithResults, and a results object that reports its rows and columns and gives a column's value as a string. Rows and columns are counted from 1, as SQL-DMO does.

I don't want a general SQL engine. The code sends one query shape, so the emulation recognises that query and refuses everything else with a syntax-error server message, SQLDMO_SERVER_MESSAGE(102). A wider parser would let a change to the query text pass unnoticed. On refusal the results pointer must stay null. The length argument must be honoured the way ExecuteImmediate's is: only the first length characters are the query, and 0 means up to the end.

The server has to remember what the history holds. Before any backup, the query returns no rows but still one column. Each BACKUP DATABASE without DIFFERENTIAL replaces the remembered description. DIFFERENTIAL and BACKUP LOG leave it alone. A full backup without a DESCRIPTION clause still counts: it gives one row with an empty string, not the previous description. The description literal in the statement is N'…' with doubled quotes, so the stored value has to be unescaped. 'first ''one''' must come back as first 'one'. The database name in the query is also quote-doubled by lastFullQuery, so matching it needs the same care.

Beyond the server side, the interface header gains the IID, the forward declaration and the results interface. The fake needs a COM object implementing it. GetColumnString should fail with SQLDMO_E_ORDINALOUTOFRANGE for a column past the last, and probably for rows out of range too.

The test walks a sequence on one connection. It checks the empty history first. Then it runs a full backup with an escaped description, a differential, a log backup, a second full, and a full without a description, and after each step it checks the row count, the single column, the text, and that row 2 is out of range. It ends by checking that a different query is refused with a null result, and that text beyond the given length is ignored.